The grey tile sheet, used to draw map cells that are remembered but not seen now, is kept as a full copy of the tile sheet. That copy stays in memory for the whole run, and every tinted row is repainted in full, even though the map only ever draws a few of its cells. The grey tiles should be derived lazily, a cell at a time, like the other variants are.

Today `tile_sheet_grey` is a whole `SDL_Surface`, the same size as `tile_sheet`. `derive_grey_rows` allocates it and then repaints by grey every row that is flagged in `grey_stale`, or every row when `grey_all_stale` is set. It also follows `grey_source` so it can tell when the sheet was replaced. For the grey sheet, `mark_row_changed` only flips a stale flag. Meanwhile the white silhouettes and the big-sprite variants already go through `DerivedSheet`, which derives each cell on first request and forgets it when the source changes. The grey sheet is the one exception. A header comment calls a `DerivedSheet` a variant "that only a few cells are ever drawn from", and the remembered cells on the map probably fit that pattern anyway. So I will make `tile_sheet_grey` a `DerivedSheet` with `how` set to grey on all three channels and `source = &tile_sheet`. I will drop the stale bookkeeping, let `mark_row_changed` call `forget_cells_of_row` on it, add it to `forget_all_derived_cells`, and draw it with `blit_derived` in `draw_in_map_view`. The extern moves from `SDL_Surface*` to `DerivedSheet`, and I will reword the header comments to match. `derive_tile_variants` stays declared; its body still needs a look.

There is one edge case. Gutter pixels belong to no cell, so the tests can no longer check the grey sheet at the gutters or at the origin. Those tests should read through `variant_rgb`. They should check that the key colour maps to the key colour for grey and white alike, but only inside cells, and that the grey level of a known pixel is unchanged. `middle_of_row` should compare the grey cells after tinting.